The widget reload record has no test showing that leftover temporary files from killed writers get cleaned up on first read. Stale leftovers should be removed, and fresh ones, whose writer may still be running, should be kept. Without such a test, this behaviour could regress unnoticed.

The live activity tests already check this cleanup. Each one writes a stale and a fresh temporary file beside the store, backdates the stale one by 120 seconds with utimensat, and asserts that only the stale file disappears after the first read. The widget reload record lives in the same system folder and probably goes through the same write-then-rename path, so it needs the same check. Copying that inline setup into every store's test would spread fcntl, ctime and fstream noise across files. Instead, I'll move it into a shared helper, leaveTemporariesBeside. It takes the store's path, leaves both leftovers beside it and returns them as stale and fresh. The live activity test can then shrink to use the helper.

The new test builds the path from systemDir() and WidgetCenter::kFileName. I need to confirm that kFileName is reachable from the test. The test triggers a read through reloadCount(), which should report 0 because no record exists yet. It then asserts that the stale file is gone and the fresh one remains. The fresh file matters because its writer may still be mid-write. PlacedWidgetStore gets the same kind of test.